The Python `chroma_cqt` and `cqt_magnitude` calls always run on one thread. Long signals leave the other cores idle. Both calls should take a `threads` argument, refuse values below 1, and return exactly the same values for every thread count. Chroma should also be a complete operation in the C++ library, with planning and computing usable without the Python module. Today that work is spread across the binding layer. Its check that the top bin lies below Nyquist is also done separately from the engine's own check, so the two can drift apart.

Today `chroma_bin_count` checks the layout, `n_octaves` and the `int` product. It also runs its own Nyquist test, comparing `top_bin_frequency` with sr / 2. The wrapper does everything else. It substitutes `effective_fmin`, calls `plan_cqt` with local `filter_scale` and `sparsity` constants, and builds `chroma_rows`. Then it zero-fills the output, lets `run_cqt` fold magnitudes through `mag_row`, and normalises. `chroma_from_magnitude` is a second path that depends on `CqtMagnitude`. That type is going away, so the function goes too, and I still need to check for remaining callers.

I want a plan/run split, not just a `threads` parameter on the existing wrapper body. The wrapper has to check everything and learn `n_frames` with the lock held, then compute with the lock released. A `ChromaPlan` holding the `CqtPlan`, `n_chroma` and the rows fits that shape. `run_chroma` can then own the zero-fill, the fold and the normalisation. Threading is the subtle part. Folding several bins into one pitch-class row sums floats, and the sum must not depend on how the work is split. So `run_chroma` has to keep a fixed summation order per row, probably by giving each thread whole frames.

For the Nyquist check, I let `plan_cqt` refuse with `TopBinAtOrAboveNyquist`, which carries both frequencies. `plan_chroma` catches it and adds the largest `n_octaves` as advice. `largest_octave_count_below` now settles its answer with `top_bin_below_nyquist`, the engine's own test, so the advice cannot disagree with the refusal. `format_hz` and `<cstdio>` are no longer needed. Messages move to `argument_error`. Giving `CqtParams` defaults for `filter_scale` and `sparsity` lets the wrappers drop their constants. The pybind registration still needs a look so that `threads` is exposed with a sensible default.

Edge cases are `n_octaves` below 1, a product above `int` max, fewer than 2 bins, and `fmin` not > 0, which must mean C1 for both the plan and the row shift. The advice can also come out as 0 octaves. `threads` below 1 must be refused before any work. Tests should pin down several things:
- Identical output for 1, 2 and many threads, for both chroma and magnitude.
- The `threads` error text.
- The Nyquist message naming the right `n_octaves`.
- Row 0 being C for `n_chroma` = 12.
- Each frame peaking at 1, with silent frames left unchanged.